The built-in bench is starting to persist board EEPROMs between orvdiag runs, so a test that runs the binary could pick up programming left by an earlier run or by the user's real state. Each test run needs to start from the factory images, isolated from other runs and from the user's state directory.

RunOrvdiag currently makes a per-run scratch directory and runs the binary with cd into either workDir or that scratch, redirecting stdout and stderr into it. Nothing else in the environment is set. With the built-in bench now keeping EEPROMs where BuiltinStateDirectory points, an unset ORVDIAG_STATE_DIR falls back to XDG_STATE_HOME or HOME/.local/state/orvdiag. Tests would then share state with one another and with the developer's machine, and results would depend on run order.

I'll set ORVDIAG_STATE_DIR on the command line to a "state" subdirectory of the scratch directory. The scratch name already includes the pid and a counter, so it is unique per run. The binary creates the directory itself. I'm using scratch and not workDir because workDir can be shared across runs. Clearing HOME instead would turn off persistence only where ORVDIAG_STATE_DIR and XDG_STATE_HOME are also unset, and that would make persistence itself untestable. A test should check that a fresh run reads factory contents, and that programming in one call doesn't show up in the next.